The code-page screen carries its own private routine for dropping the blanks that pad a description to the box width. The shared full-text helpers already do this. I want a single definition of "padding" so the description boxes and the full-text tooltips can't drift apart, while a click still lands right after the text.

Today `fillRows` in `Codepage` puts each table entry into `Text2[r]` through a local `withoutPadding`. That helper chops trailing `' '` characters only. `fulltext::withoutPadding` does the same job, but it stops at any `isSpace()` character, so it would also strip tabs, newlines or other trailing whitespace. I want one definition, and the narrower one is correct: padding is blanks, and anything else at the end of an entry is part of the text. So I make the shared helper stop only on `QLatin1Char(' ')`. Then I delete the local copy, include the full-text header and call `fulltext::withoutPadding`. I keep a one-line comment at the call site explaining why.

Narrowing the shared helper also affects `fits` and the tooltip code that uses it. Those should now treat only blanks as padding, and I still need to check that nothing there relied on trimming other whitespace. Tests should cover the edge cases. A blank-padded entry loses only its trailing blanks. An entry ending in a tab keeps the tab. An all-blank entry becomes empty. Leading and inner blanks survive.